Several production classes expose public accessors that exist only so tests can look inside them: RegistryKey::IsOpen, Timer::Interval, and the main window's Actions, HideOnClose and SweepTimer. No production code needs them, yet they widen each class's public surface and invite real callers to depend on internals. The public interfaces should hold only what the application uses, while the tests keep checking the same internal state they check today.

Today RegistryKey has a public IsOpen that returns whether key_ is non-null. The registry tests use it to confirm that a created key opens, that a key under a null parent stays closed, and that a moved-from key reads as closed while the target holds the handle. The same pattern shows up in Timer::Interval and in TfrmMain's Actions, HideOnClose and SweepTimer. Each is a one-line window into a private member that only tests call. I want these accessors gone from the public headers. The tests still need the same view, so each class will befriend a single test-side struct, TestInsideWin, in support/inside_win.h. That struct reads the private members directly, for example key_ != nullptr for RegistryKey. A friend per test file, or keeping public accessors under a "for tests" comment, would scatter access and leave the surface wide. One named friend keeps the seam in one place.

In the registry test file, the calls become TestInsideWin::IsOpen(key), and the file includes the new header. Behaviour must not change. The accessor has to report closed for a default or moved-from key and open for a successfully created one. The moved-key test already pins that down, including re-assigning back into first. The silent-failure test covers the null-parent case. No new assertions are needed; the existing ones now go through the friend.